The test sources spell every literal string out in full with QStringLiteral(...), so tables of test cases and chained string building get long and wrap badly. The CutTextDelegate tests are an example, and so are the snooze and command tests and the shared process-running helper. I'd like the tests written with Qt 6's shorter string literal form throughout. That keeps each case on one readable line and matches current Qt style. The behaviour of every test must stay the same, and the same strings must reach the code under test.

Right now the CutTextDelegate test builds its case table and its painted texts with QStringLiteral around every literal text value; the case names stay plain char literals. That covers "Call Mrs Ortiz back", the repeated "Lab results ready. " body, the narrow-letter and "ab " runs, and the multi-line event descriptions joined with "\n". The wrapping makes the table hard to scan. In the PaintsTheSameCellAsTheStyle test the three-item QStringList is split over three lines only because of the macro's length. Nothing is wrong functionally. This is purely about readability and consistency across the test suite.

The plan is to bring Qt::StringLiterals into scope with a using-directive after the includes and write u"..."_s. Like QStringLiteral, this gives a QString built at compile time from UTF-16 data, so the strings handed to repeated(), the model and the delegate stay identical. The alternative of plain "..." conversions would go through the const char* constructor. That depends on whether QT_NO_CAST_FROM_ASCII is defined, and it is less explicit, so I keep _s in this file.

Entries built from code points, such as QString(QChar(0x200B)) and the surrogate-pair value, stay as they are. Only literal text changes. The same conversion applies to the snooze and command tests and to the process helper; in that header the using-directive sits inside the tzsndmsg::testing namespace. The runuser argument list there can use plain string literals inside the QStringList. QStringLiteral(TZSNDMSG_APP) must stay, because it wraps a macro and the _s suffix can't attach to it. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged, which confirms the rewrite kept every string the same.